The object-number offset applied to objects appended during an incremental update lives as a loose field on the generator handle, next to unrelated state. It should be kept with the rest of the update state, so the handle stays organised and update-related data can be found and reset in one place. The generated PDF output must stay byte-for-byte the same.

In the CJK Type 0 writer, the /DescendantFonts reference and the /FontDescriptor reference in the CIDFont dictionary are numbered as h->objnum_base plus the index returned by wr_new_object. The same pattern appears in the font, host-font, encryption, annotation and copier code. I am moving the base into the handle's update sub-struct, next to the other update state, so every reader has to become h->update.objnum_base. This is a rename of the access path only. The arithmetic stays the same: base plus local index for references, and the objnum <= base comparison that the annotation code uses to choose an input generation.

I am changing every use rather than keeping the old field as an alias. An alias could drift out of sync, and removing the field makes the compiler flag any site I miss. Where the field is declared and set, probably in the update or incremental-write setup, still needs a look. A regression test should compare the output of an incremental update that adds CJK and Type 1 fonts, links and attachments against the current output. In particular, it should check the DescendantFonts and FontDescriptor numbers with a nonzero base.